On a narrow main window, such as the one the built-in font's 80 columns give, the quick-connect buttons for the favourites run past the right end of their bar, so some are cut off or hidden. Every button should stay on the bar, in the favourites' order and next to the one before it. When room is short, short captions should keep their full width and only the long ones should shrink.

Today `PlanQuickConnectButtons` lays the buttons out from `left`, each as wide as its caption needs, and takes no account of where the bar ends. I want a separate pure step that takes the planned buttons and the bar's `right` and returns them fitted. That keeps the width rule testable with plain numbers and no window. If the planned buttons already fit, they come back unchanged. Otherwise I share the room like water filling. A button narrower than an equal share of what is left keeps its width, and the wider buttons split the rest evenly. I prefer this to scaling everything in proportion, which would shrink short captions like "BBS" that fit fine. Each button's left stays right after the previous one's left plus width, with the first starting where the plan started.

The edge cases go into a table test. An exact fit at 316 changes nothing, and one pixel short takes a pixel from the widest button. An odd leftover pixel has to go somewhere: at 293 I give it to the first wide button, so its neighbour gets one pixel less. Equal buttons all get the same share. When the room is zero or negative the widths drop to 0 rather than going negative, and left stays at 92. The code that lays out the favourites bar probably still needs to call this step with the bar's right edge, and that needs checking.